Parameter names in the configuration code carry a leading "A" prefix: AValue, AText, ADefault, ASeparator, ASection, AIdent, AKey, AFolder, AError. Nothing else in the codebase follows that style, so the signatures read oddly next to ordinary C++ naming, and comments that mention parameters inherit the same awkward spelling. I want these parameters to use plain lower-camel names throughout the text conversion helpers, the IniStore interface and implementation, and the registry-style key helpers. Headers and definitions should agree. Parsing, formatting, defaults and error messages must not change at all.

The conversion helpers in this file turn integers, booleans and Currency amounts into text and back. IntegerFromText takes a hexadecimal form after a "0x" or "0X" prefix and rejects anything above the uint32 maximum, and otherwise it defers to text::ParseInt32. Either way it falls back to the caller's default. BoolFromText is built on IntegerFromText. CurrencyText and CurrencyFromText format and parse a scaled amount around a separator string. The logic is fine. The only problem is that every parameter is spelled with the "A" prefix, and IniStore and the key helpers use the same convention. I am treating this purely as a rename, so each function body should come out token-for-token the same apart from the identifiers.

For the new names I pick the plain noun: value, text, separator, section, ident, key, folder, error. The one exception is the default argument. "default" is a keyword, so it becomes defaultValue everywhere for consistency. I considered names like def or fallback, but defaultValue reads clearly at every call site and matches the meaning of the old ADefault.

Plain names can collide, so I check each function. In IntegerFromText the parameter becomes text, while the body still calls text::ParseInt32. A name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace and the call still resolves. It is worth compiling to confirm this. The hex branch declares a local std::uint64_t value, and the decimal path declares int value. Neither clashes, because the parameters there are text and defaultValue, not value. In CurrencyText the parameter becomes value and the body only reads value.Scaled, so there is no clash. Elsewhere, DisplayKey has a local named key, and that collides with a parameter renamed to key. I rename the local to shown instead. CurrencyFromText mutates its text parameter with remove_prefix, and KeyNames does the same to key; both are by-value string_views, so that is unaffected.

The other places to update are the IniStore header and its implementation, which should carry matching names. I also want RaiseKeyError, KeyNames and FindChild in the key-handling code renamed. The comment above FindChild describes its parameters by name, so its wording has to follow them to folder and name. The thrown message text in RaiseKeyError stays exactly as it is. I should also search the project for any remaining A-prefixed parameters or comments that mention the old names. Overrides of ReadValue and WriteValue in back ends probably use the same convention and are worth a look.

No new tests are strictly needed, because behaviour is unchanged. The existing conversion tests should still pass and should pin the hex boundary at the uint32 maximum, the fallback to the default on bad text, and CurrencyText on the most negative amount. They should also cover trailing-zero trimming and the separator round trip through CurrencyFromText. A clean build also confirms that text::ParseInt32 still resolves to the namespace function.